Byte-order field readers are duplicated. The image-file helper defines its own little- and big-endian 16/32-bit readers, and the PE loader keeps a private Get16/Get32 pair. Loaders should share one set of readers from a common core header so that reading a field in a given byte order happens in one place.

The image-file header currently defines inline VxImageLe16, VxImageLe32, VxImageBe16 and VxImageBe32. The BMP, GIF, TGA and IFF loaders call them. The PE mapping code has its own anonymous-namespace Get16 and Get32, which do the same little-endian read. The fix is to remove both copies, include engine/core/VxSwap.h in each place, and call VxReadLe16/VxReadLe32/VxReadBe16/VxReadBe32 from there. I am assuming that header provides them with the same semantics, which I still need to check. The writers Put16 and Put32 in the PE code stay as they are. Whether Get16 has other callers there also still needs a look before I drop it.

Every caller keeps its argument and only changes name. Any behaviour difference would come from the shared versions, so the existing ImageFile test should be retargeted at the new names with the same expectations. That test uses bytes 01 02 03 F4 to pin the high-bit byte in both orders: 0xF4030201 little-endian and 0x010203F4 big-endian. This catches sign extension or a swapped shift.